The editor asks every control's activity questions (active, effective, visible, display name, value limits) on every refresh tick. Aloft's processor answers each one by comparing the id's text against a list of parameter ids, so each tick repeats many string comparisons for every control. Controls should be resolved once, with answers still read live so they always match the answers by id.

Right now the processor overrides isControlActive, isControlEffective, isControlVisible and controlValueLimits by id and passes them to AloftControlPolicy. That policy tells ids apart with string equality and isOneOf chains. The cost comes from doing that lookup again on every question on every tick. The spec now offers queryFor, which returns a ControlQuery bound to one id. Its default just calls back through the id-based methods, so nothing is saved unless the processor overrides it. I'll override queryFor to return a private RoleQuery that resolves AloftControlPolicy::roleOf once and then calls the role-based policy methods. The live limits need the engine's window, so I'll move that read into a private capturedWindow() helper that both paths share.

The by-id methods become final, and I'll add a final controlDisplayName that returns empty. This stops a subclass from overriding an id answer that the role query would then disagree with. I considered caching the answers in the query, but the spec says a query keeps no answer, and mode, view and preparation all change what it should return. The test makes one query per control up front. It then checks, after each change (LFO mode, spectrogram view, crossfade off, Q at 0, short capture, a moved centre, re-preparation, and back again), that every query answer equals the by-id answer.